The window preview tool keeps its own hard-coded copy of the product web site address for the link label, the greeting dialog and the about box. That copy can drift from the address the application itself opens, so previews may show a stale or wrong site. The previews should build their addresses from the same source the application uses, so a change of site applies everywhere at once.

Right now the file defines a local constant, kSampleSite, and uses it in three places. The link label in ControlsWindow shows it as is. The "greeting" entry appends "overview" to it for GreetingDialog. The "about" entry hands it to AboutBox. The shell commands already open pages such as the FAQ and the blog category through a shared address builder, and their test now expects the shared host. Keeping a separate literal here is how the two drift apart, so I am removing the constant. Each use will call webPageAddress from AppInfo/WebPages.h with a path, and the local copy will not be kept in sync by hand.

The paths need care. The old code produced ".../ja/" and ".../ja/overview" by plain concatenation, so I will pass "/ja/" and "/ja/overview" to keep the same pages and the trailing slash on the root. I still need to check how the helper joins the base and a leading slash, so the result has no doubled or missing separator. I also need to check its return type. The label's create call used to take a const char*, and it now has to accept whatever the helper returns. The same goes for the AboutBox constructor, while the GreetingDialog constructor was already given a std::string. The preview windows themselves have no automated test. The shell command test is where the shared host and the page paths are pinned down, and that is what matters for the addresses.